The CLI has no test coverage for bad values given to --decode-cpu and --decode-time. A zero CPU count or a time value that cannot be parsed should be a usage error: exit code 2 and a clear message naming the option, so users know what they typed wrong.

The UsageErrorsExitWithTwo test in CliTest walks a table of argument lists. Each entry pairs arguments with the expected start of the stderr message, and the test checks that the run exits with 2. It already covers option dependencies like --order needing --photos, and the --lang tag check. The decode options are not covered, so a value of 0 for --decode-cpu or a word like "soon" for --decode-time could be accepted quietly, or could fail with some other exit code. I add two rows. One expects "--decode-cpu: Value 0 not in range" and the other expects "--decode-time: Value soon could not be converted".

These messages read like the range and conversion errors of the option parser. The parser side probably needs a check that the declared lower bound rejects 0, and that a conversion error is raised rather than a default value being used. Each row ends with a plain "x" positional, so the only error is the bad option value.